The skip on the flip-tile board takes tiles column by column, and the board draws them in that same order. But that order is written only as a private helper inside the skip code, so other code cannot reuse it and has to repeat it, where the two copies can drift apart. I want one shared, declared definition of the column-by-column tile order that drawing and skipping can both use. Skip behaviour must not change.

Today Mg10_Skip walks the tiles through For_Tiles_By_Column, a template in this file that loops column-major and passes each index MG10_SIDE * row + column to a lambda. Goal tiles are skipped with a lambda return. Tiles still flipping are marked as goal, and the rest go to Start_Flip, whose results are ORed into started. The helper is file-local, so the drawing code, which uses the same column order, cannot share it. I will replace the helper with an extern constant array, Mg10_Column_Order, of MG10_TILE_COUNT indices, and declare it in the header next to Mg10_Start_Goal, with a comment saying both the draw and the skip use it. A plain table can be shared across files the way a template in a source file cannot, and the skip loop becomes an ordinary range-for, so the early return becomes continue.

The table lists 0, 4, 8, 12, 1, 5 and so on, so it hard-codes a side of 4. If MG10_SIDE or MG10_TILE_COUNT ever change, it has to be rewritten by hand, where the old loop would have followed them. That is worth noting beside the definition. The drawing code probably still has its own loop and needs to be switched over to the table. A test should check that the table is a permutation equal to MG10_SIDE * row + column in column-major order, and that Mg10_Skip returns the same started set and goal flags as it does now.